A panel run analyses only the one set of membrane forces that is in the model. Crippling and global buckling results reach only the listing, and the stringer cross-section can only be read from the input unit. A host that checks several load cases on one panel must rerun everything per case and then parse the listing. I want one run to take further load cases (`more_load_cases`), with the stiffness recomputed only when the fixed forces change. The host should be able to give `crippling`, `global_buckling`, `stringer_section` and `stringer_pitch` and get the crippling and global loads back as values.

Today `solve` does one pass. When `antype.buck` is set it assembles with `incs2` and, if `cripan` is set, calls `cripplingt` or `cripplingo` by stringer type; any other type is reported as CRIPPLING and ends at `Stage::crippling`. It then solves with `incs3`, prints the vibration notice if asked, and runs `glbuck` when `glban` is set. The crippling routines return nothing, and their forces go only to the listing. Any nonzero `ierr` from `glbuck` aborts the run at `Stage::global_buckling`. Nothing in this flow knows about more than one set of forces, and nothing hands values back.

Rerunning `buvi_stages` per case would work, but it repeats data input, mass handling, the condensation and the factorisation. None of that depends on the variable forces. The fixed forces are different: they are part of the stiffness. So I can reuse it only while they stay the same. I'll split the body into `solve_case` and let `solve` loop over `options.cases->count`, or just once when no cases are given. Case 0 keeps the forces already in the model. For k ≥ 1 the host's `store(k)` puts the new forces in, and `collect(k)` takes each case's results out.

Before each case I copy `pfest` and compare it with the forces the last stiffness was assembled with. If they are equal and this is not the first case, only the geometric part is rebuilt (`incs2_geometric`). The kept factor of A11* is then reused through `incs3_case`. Otherwise the full `incs2` runs and the kept factor is reset. Exact float comparison is acceptable here, because unchanged fixed forces are the same stored values, not recomputed ones. The comparison copy goes into `assembled_with` only after a case succeeds, and a failed case ends the loop anyway.

Crippling depends on the section, not on the load case, so it runs only on the first case. I'll wrap it in `cripple`, which calls the result-returning `cripple_t_profile` and `cripple_omega_profile`. It writes into `StringerChecks` when the host gave one. The T profile fills force and stress; the omega profile fills web and chord force. Everything else stays NaN. The unknown stringer type still reports and returns `Stage::crippling`. `cripplingt` and `cripplingo` stay as thin wrappers, since other callers may still use them.

For global buckling I'll use `global_buckling_load`, which returns the load and a converged flag. `global_load` therefore holds the last case solved. If the host passed checks and the error is `glbuck_not_converged`, the run continues and the host reads the unconverged flag. Without checks, every nonzero `ierr` stops the run as before. In `buvi_stages`, `rddata` also needs to skip the stringer group when `options.stringer_given` is set. `solve` now takes the options. On the binding side, the section, pitch, flags and extra cases still have to be stored in the model state. I also need to check that `collect` reads the right eigenvalues out.

Tests should show several things. With identical fixed forces, a two-case run should match two separate single-case runs. When the fixed forces differ between cases, the results must still match separate runs, which proves the full reassembly happened. Crippling values should come back for type 1 and type 2 and stay NaN when crippling is not asked. An unknown stringer type should still end at the crippling stage. Global non-convergence should let the remaining cases finish when checks are given, and abort when they are not. A run without cases should behave exactly as before.